When an item is moved to the trash on another volume, the copy is confirmed by re-checking the trash path by name. That check can be fooled if a path component now leads somewhere else. It also misses a trash volume that was lazily unmounted, which leaves a copy nobody can find. Trust the copy only when it is truly reachable in its trash folder on a mounted volume.

Today MoveAcross copies the item into the trash's files folder through filesFd under trashName. It then confirms the copy by calling lstat on the full inTrash path and comparing the result's id with what Copy reports it made. That path lookup starts from the top. It can land on a different item if a directory along the way is renamed or replaced. It also cannot catch a lazy unmount: the path may still resolve to something else, or fail for unrelated reasons. Meanwhile filesFd keeps serving the detached volume, so the copy lives on there where nobody can reach it.

I'll confirm the copy relative to the folder instead, using StatAt on filesFd and trashName without following links. First I ask the new FileOps::StillMounted(filesFd) whether that folder's mount still appears in this process's mount view. If either check fails, I remove the copy tree and return ENODEV, as the code already does. The inTrash parameter then has no use, so it goes, and the caller in MoveToTrash stops passing target. The same pattern applies to FolderItem::Move. A test should show that a copy whose path was swapped, or whose volume was detached, is rejected and cleaned up, with the source kept.